After the editor ends and the program asks on the terminal whether to continue, pressing ^C does nothing. SIGINT is still being ignored from the time the editor ran, so the user has no quick way out short of typing an answer or ending input. While that question is open, ^C should stop the program the same way SIGHUP or SIGTERM do (EStopped). If whoever started the program already ignored SIGINT, it should stay ignored.

While EditorSignals exists, SIGINT is ignored so that ^C goes to the editor and not to us. The handler, OnEditorSignal, writes a byte to the gWake pipe and records gStopSignal only for SIGHUP or SIGTERM. It never records SIGCHLD, which only wakes the wait. That ignore stays in force after the editor exits, so it covers AskOnTerminal too. I don't want to tear down EditorSignals early, because the hangup and terminate handling must keep working during the question. Instead, AskOnTerminal will hold a scoped InterruptStops after it opens the terminal. Its constructor installs OnEditorSignal for SIGINT with SA_RESTART, and its destructor puts SIG_IGN back. The handler then records any signal except SIGCHLD, so SIGINT takes the same pipe wakeup path. ReadLine probably waits through WaitReadable, which should then throw EStopped.

The constructor must be careful about when it acts. If gWake[0] is negative, there are no EditorSignals and nothing to do. If SIGINT is not currently ignored, someone else owns it and I leave it alone. If gBeforeEditor shows that SIGINT was already ignored before EditorSignals, the ignore came from our parent and must be honoured. Only when all three checks pass do I set installed_, so the destructor restores only what I changed. A ^C that arrives before the guard exists is still lost, which is acceptable.

The header comments for AskOnTerminal need updating. StopSignal's comment naming only SIGHUP and SIGTERM probably needs a look too. The misbehaviour test should feed "\x03" to the question after an editor that exits at once. It should check that the promise still holds and that the run is not counted as a cancel.